The file tests under platform/linux define their own scratch-directory helper. It makes a temp directory, writes files into it and removes it afterwards. Other tests probably need the same thing. I want one shared helper that all test files use, so the code is not copied around and cannot drift apart.

This test file has a private ScratchDir class in its anonymous namespace. The constructor calls mkdtemp on TempDir() plus a "vantrel-file-XXXXXX" pattern and expects the resulting path to be non-empty. The destructor runs rm -rf through std::system. The file() method writes content into a named file with fopen and fwrite and returns the full path, and path() gives back the directory. Because the class sits in an anonymous namespace, no other test can reuse it, and a second copy would drift from this one. I am moving the helper into support/scratch_dir.h under the test namespace, next to param_name.h, and bringing it in with a using-declaration. That way the existing test bodies keep the name ScratchDir and need no edits.

Once the class is gone, this file no longer uses cstdio or cstdlib, so those includes can go. The other headers stay, because the remaining code may still use them. The shared header has to keep the same behaviour: file(name, content) must still return the full path, and path() must still exist. Each test should still get a fresh directory that is cleaned up afterwards. I still need to check every caller of file() and path() in this file against the new header, and make sure the support target is linked into the test build.